Several places in the code each split "prefix|rest" texts by hand with find and substr, and each handles a missing bar in its own ad-hoc way. I want the split done the same way everywhere, with "a" and "a|" kept apart. The PLIK section reading in TMultiIniFile should follow that shared rule, and its behaviour must not change.

Right now the TMultiIniFile constructor goes through sections that begin with "PLIK ", expands the macros in the rest of the name, and calls find('|') on it. If there is no bar, the whole trimmed text is the file name. Otherwise the text before the first bar, trimmed, is the prefix and the text after it, trimmed, is the file. The same find/substr pattern shows up in the markup-link parsing, the param form callback and a few other places. Each copy can get the offsets or the no-bar case slightly wrong. SplitAtBar already exists, but it returns the whole text and "" when there is no bar, so "file" and "file|" come out the same. Here that loses the difference between "no prefix given" and "prefix is the file, file is empty".

I'll use the new CutAt helper from the text utilities. It returns nothing when the separator is absent and otherwise a pair split at the first "|". I only need to swap the branch order, because the optional is engaged in the bar case. I'll also add a short comment on the expected form. Trimming, the later slash normalisation and the absolute-path check stay as they are. A test should pin down that "PLIK x.ini" gives an empty prefix and "PLIK p|x.ini" gives prefix "p". It should also check that only the first bar splits, so "a|b|c" gives file "b|c", and that blanks around either part are trimmed.